The record pages (RAS clients, proxies and address pools) each carry their own near-identical handling of the frame's page commands: tick, activate, reset and the query before leaving. They differ only in the help context and in which load, reset and save-prompt routines they call. Every fix to this protocol now has to be made three times, and the copies are already drifting apart. The pages should share one behaviour for these commands, and it should be easy to keep consistent when the next page is added.

Today, clients_page_proc handles PANEL_QUERY_LEAVE inline in WM_COMMAND. It asks clients_may_leave, refreshes, and answers through panel_answer. Everything else goes to handle_page_command. That function returns true for PANEL_TICK. On PANEL_ACTIVATE it stores panel_context(argument) in g_page.connection, sets HELP_CONTEXT_RAS_CLIENTS and calls clients_activate. On PANEL_RESET it resets and reactivates if the page is visible. After activate or reset it refreshes. The proxies page is the same apart from names. The pools page keeps no connection context, so its copy does not take the argument. I want a single shared routine in the panel helpers, driven by a small const table per page: help context, activate, reset, may_leave and refresh. An optional pointer receives the context, and the pools page passes nullptr. I prefer a table of function pointers to a template or base class because these are plain C-style dialog procedures with file-level state.

The shared routine has to return both "handled" and the dialog result. QUERY_LEAVE needs panel_answer's value, and the other commands return TRUE. So it writes the result through an out-pointer. The existing order has to hold. Page commands come before the g_page.updating check, and the refresh follows activate and reset but not tick. The clients and proxies pages must still record the connection. A test should check a few things: reset while hidden does not reactivate; leaving is refused when may_leave says no; tick does not redraw; and activate sets the help context.